Several small things fall short for users. The Help and Activity windows can open stacked on the main window's corner or partly off a small screen, so their buttons may be out of reach. A screen reader may announce the folder guard line in the status bar by some name rather than by what it says. `pellim --version`, `pellim -h`, `pellim-consent --version` and `pellim-consent --help` should print their answer and exit 0 even with no display available. `pellim-consent` should reject an unknown option with exit status 2 and an error that names the option. Each of these should be covered by a test.

This test file already covers how the main, help and Activity windows close, and how Quit, Help and Activity work from any window. It says nothing about where the windows appear, what assistive technology hears, or how the two programs behave on the command line. I want tests for all three. The header comment also needs to grow so it still describes what the file checks.

For placement I use the offscreen platform. Its comment says the screen is 800 × 600, which is smaller than both windows. That is the case most likely to fail: a window sized for a large desktop would overflow, and one placed at the default position lands on the main window's corner. For each of help(0) and the Activity window I check two things. The frameGeometry must fit inside the screen's availableGeometry, and the pos must differ from the main window's pos. Containment alone is not enough, because a fitting window at the same origin still covers the main window. I check frameGeometry, not geometry, so the title bar counts. I also map the Activity window's clear button to window coordinates and check that point lies on screen. A window can fit in principle while the control a user needs is still lost. I use the window title in the failure message so a failure says which window broke.

For the guard line I call showGuardInForce with the kernel-enforced text. I find the QLabel named "guardInForce" in the status bar and query its accessible Name through QAccessible. The Name must equal the full sentence. The point is that an accessible name set on the label must not replace what it displays. Comparing against the exact string pins that down.

The command line has to run as a real process, not an in-process call. The consent tests call runConsentCommand directly, but that cannot show whether the binary needs a display before it answers. So I start each program with QProcess. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Under the test's usual platform a GUI application might start fine without a display, so the check would prove nothing. With xcb and no display, creating the GUI application probably fails, and that failure would show up as a crash or a non-zero exit. I require a normal exit and the expected code within 20 seconds, so a hang also fails.

On success, standard output must contain the expected text and standard error must be empty. On failure, the expected text must appear on standard error. For version I match the whole line, "pellim " or "pellim-consent " followed by PELLIM_VERSION and a newline. For help I match a distinctive fragment: "--version" for pellim and "reset all" for pellim-consent. The "reset all" fragment shows the command list is printed with the help. For the unknown option I expect exit status 2 with "Unknown option 'frobnicate'". That matches QCommandLineParser's wording, which pellim-consent now uses to parse its arguments.

The test depends on the build defining PELLIM_BINARY_DIR and PELLIM_VERSION for this target, and that needs a look in the build files. Pellim's own main must also handle -h and --version before it opens a window, and that code still needs checking. The new includes cover QAccessible, QLabel, QProcess, QScreen and QStatusBar.